During a long job that holds the main window (reading parameters, image jobs), the window repaints and the Cancel button are only looked at between steps. Each look spends time on top of the serial line's own time. On a slow line the window reacts late. On a fast line, painting costs more than the exchange. The window's pending work should instead run while each exchange is waiting on the line. A Cancel clicked during an exchange should stop the job at its next step. Outside a job, nothing may run inside an exchange, because an event there could start another exchange.

Today the progress call in the window runs QApplication::processEvents at most every EventsEveryMs, and at the last step. The job scope does the same once at its start, so the window shows itself busy. All of this is synchronous time between exchanges. Meanwhile, every exchange that awaits a reply spends most of its time waiting for the controller's reply, when the CPU has nothing to do. I want the events served in that wait: after the request has been handed to the port and before the reply is read.

I plan to have the exchange engine accept a callback it calls once per exchange, only when a reply is awaited. The callback returns whether it did anything. On the window side, ReportProgress and the job scope no longer process events directly. They mark events as due and start a timer. The next exchange's callback runs them, but only while a job holds the window (Busy()). That way nothing an event triggers can start a nested exchange. If no job is busy, the request to serve events runs them immediately, as before. Two fallbacks cover the other cases. If events have been due longer than an interval and no exchange came, the next progress report runs them. When the window goes idle, the due flag is cleared. I prefer this to a timer or a worker thread: the protocol code is single-threaded, and re-entrancy is exactly what has to be avoided.

The engine side needs care. Echo-versus-reply detection uses timing from sendStart to decide whether a frame equal to the request was the line echo. If the callback delays reading, a frame read late may have arrived long before. So the engine should record when it actually started reading and pass that to TakeReplyBehindEcho. ShellServices gets a default no-op for the new hook.

In this window test, a job posts an event that records ExchangeBusy() and a Cancel click, then reads up to three steps. The event must run exactly once, inside an exchange. The Cancel must stop the job after one step. After the job, a posted event must not run during a plain read, only at the next processEvents, outside the exchange. The engine test should check that the work sees the request already counted, that a late echo is not taken as the reply, and that a no-reply exchange does not call the work.